When a working folder's note is gone and its files were copied off and back, exporting an order can find its earlier Bottero set from two records that each know as many standing programs. Today only the programs of the record whose randomly drawn name sorts first get named. The other record's programs still stand beside the new set, but nobody is told about them. They have no order's pattern, so the operator cannot tell what they are. Every program any record knows that still stands with its bytes should be named, whichever record is chosen.

In SetStandingIn, when no record knows a file that is the very one still standing, the code falls back to the record with the most programs standing with their bytes. Records' names are drawn at random, so of two records with equal counts, which one wins depends on how those names happen to fall. Only the winner's standing programs end up named. The other record's outlines stand unnamed, and this happens only in some runs. I want SetStandingIn to also push into earlierStanding every file of each other record's set that is not already written and still stands with its bytes. I clear vouched, unnoted and kept on these, as the existing loop does. Then the result no longer depends on which record comes first.

Because earlierStanding now collects from records visited in their random order, I stable-sort it by name before the files are merged into the found set, so the output is deterministic. The merge step looks files up by name with find_if, which probably handles a program that several records share; that still needs a look. The comment block listing behaviours and their tests gets an entry for this case.

For the test, I export A's Bottero set and then rebuild the folder holding only the operator's own .Dat files at the same names. A second export writes its set beside those. I copy the first set back in, then export order one. Every standing .Dat program must be named in the messages, and at least twice as many must stand as there are operator files. I also add replayed day {31, 70, 70}.